When an undo or redo step's label contains an ampersand, for example a name like "A & B", the Undo/Redo menu text shows it wrongly. The "&" is taken as a keyboard-accelerator marker, so it vanishes or underlines the next letter. The step name should appear exactly as written.

In updateUndoActions, the lambda builds the action text as ui(key), then ": ", then stepLabel(step), and passes that to setText on undoAct_ and redoAct_. Qt reads a single "&" in an action's text as the mnemonic marker. So a step label that holds user data, such as an input or a name containing "&", loses the ampersand or gains a stray underlined shortcut. The ui(key) prefix may carry its own intended mnemonic, so I must not escape the whole string. Only the part that comes from stepLabel should be escaped.

I'll doubling every "&" to "&&" in the step part only, and leave the translated prefix alone. A literal "&&" already in a name becomes "&&&&" and still displays as "&&", which is correct. I'll also turn the ternary into early returns so the escaping reads clearly. A test should set a step labelled with "&" and check that the action's text contains "&&" after the prefix, and that the unescaped fallback is used when undo isn't possible or the label is empty.